Today kxreport can print a stored report only through --export-report, which takes the layout and data sources from the program's data module. There is no way to point it at a particular database and print one of that database's stored report slots. Users want to pass the database, a slot number and either a document key or a folder, and get the report as PDF or JPEG. Without a key it should print the list of folder F, default 1. This makes stored reports printable from scripts for any database, not just the built-in one.

The parser already knows --database, --export-report (which fills slot) and --key (which fills key through number). Two things are missing. Nothing says that the slot should come from --database and not from the data module. And key defaults to 0, so "no key given" and "--key 0" look the same. I add a slotInDatabase flag and a hasKey flag, plus folder with a default of 1, declared next to slot in the header. Its comment gets the new usage line. --slot reuses the existing slot field, so the check for layoutFile empty and slot < 0 still passes when only --slot is given.

For parsing I fold the flag into the branch condition: the --slot and --key branches match only when number succeeds, and then they set their flag. If the number fails, ok is already false and control falls through. So I add --slot and --key to the existing catch-all branch that sets ok = false, next to --sql, --fields and --master. That way a bad value fails the parse and is not reported as an unknown option. --folder just parses a number.

A new check rejects --slot without --database with "--slot needs --database." The usage text gains a second form. main now calls runStoredReportCommand from storedreport.h, which probably falls back to the old command when slotInDatabase is false; that still needs a look.

Tests should pin down several cases. --database x --slot 3 --out f parses with slotInDatabase set, hasKey false and folder 1. --key 5 sets hasKey. --slot without --database gives the new error. A non-numeric --slot, --key or --folder fails without reporting "Unknown option".